In the run output dialog, long lines such as a file's path or a server's message run off the right edge of the output memo, so the user has to scroll sideways to read them. The output should wrap to the memo's width, with only a vertical scroll bar, so each message can be read whole.

In TOutputDlg::Build the memOutput memo is read-only, always shows a vertical scroll bar, and is set to QPlainTextEdit::NoWrap. Any long line, such as a path or an error text from a server, therefore stretches the document and brings up horizontal scrolling. This output is a log of messages, not column-aligned data, so keeping lines unwrapped gains nothing here. I'll switch the line wrap mode to WidgetWidth.

Wrapping at word boundaries alone is not enough. A path or a long token with no spaces would still overflow, so I'll set the word wrap mode to QTextOption::WrapAtWordBoundaryOrAnywhere, which needs the QTextOption include. The vertical scroll bar policy stays as it is. A test could check that memOutput reports WidgetWidth after the dialog is built. The Mongo query form's JSON memo is a different case: documents there should keep their lines, with wrapping used only for an error message. So I'll leave that memo's documents unwrapped and not apply this change to it wholesale.